Each condition (black, freeze, decode_error, bars, luma_levels and the rest) is hard-coded by name or Watch value in several places. These include the profile reader, the event detector, the JSON export and the thumbnail keeper, and the copies can drift apart. I want one shared description of each condition that every consumer reads, so that adding or changing a condition means editing a single place.

The thumbnail keeper's constructor walks the profile's rules and skips any rule whose watch is not Watch::Indicator. It keeps worst-frame slots only for rules that track an indicator value. This duplicates knowledge that is also spread across the profile reader's reserved-name list, the detector's worstValue check and the exporter's hasThreshold test. Those places are now moving to a shared condition table in qc/conditions.h. So here I ask the table instead: conditionOf(rule.watch).onIndicator. That way the keeper agrees with everything else about which watches are indicator-driven.

I deliberately test onIndicator and not the condition's optional indicator field. Freeze has an implied indicator (temporal activity), and including it would start collecting thumbnails for freeze rules. That is a behaviour change I am not making here. The perFrame and dedup logic below stays untouched. A test should confirm that a profile mixing indicator rules with black, freeze and bars rules still yields worst slots for the indicator rules only, exactly as before.